The simulator's handlers repeat the same boilerplate in many places. Several connection-based handlers each read the connection ID, look the connection up, and return the "no such connection" status themselves. Several list replies each build a fixed head followed by entries by hand. Several add/remove name-table handlers each copy the same taken/full/missing checks. In the open-files handlers this shows up as the per-connection file listing, closing by connection, and the open-files-by-record reply. The goal is to collapse this duplication without changing any status codes or reply bytes, so that future handlers stay consistent.

Today ListFiles, when kind is 1, and CloseByConnection each do the same three steps. They call ConnectionIdOf to pull the 16-bit ID out of the single connection element, call ctx.state.FindConnection, and return kNoSuchConnection on a miss. The connection handlers repeat this pattern, and so does CryptoKeysOfConnection. OpenFilesByRecord builds its reply by appending the head struct into a vector and then inserting the entries. The invalid-user list and the user-context list do the same thing.

I'll replace ConnectionIdOf with ConnectionOf(ctx, req, &c). It keeps the same element check and returns kMalformedRequest when the payload is missing or there are other elements. It then returns kNoSuchConnection when the lookup fails. Because it yields a non-const Connection*, CloseByConnection can clear c->files directly. The read-only callers just dereference it. The order of checks stays the same: malformed first, then missing.

For replies, I'll add a HeadThen template beside Append that returns the head bytes followed by the rest. It must accept both structs and raw arrays; UserContextList passes a uint32_t[2], and sizeof of an array reference still gives the full size. The name-table add/remove logic shares one ChangeNameTable template over the list, a match predicate, the add flag and the entry, returning kNameTaken, kLimitReached at kMaxNamedEntries, or kNoSuchEntry as before.

Tests should pin malformed versus unknown-connection statuses for every connection handler. They should check that closing by connection empties its files, compare the open-files and user-context reply bytes against the old layout, and cover the name-table edge cases: a duplicate name, a full table, and removing a missing name.